The main window test that checks one window per command and reopening the Tables window after connecting elsewhere also checks that Tips and About open as modals owned by the main window. That check is off its subject; the test should stay focused.

Right now, after the Tables command, the test loops over mnuTips and mnuAbout. For each one it queues a zero-delay timer that reads QApplication::activeModalWidget(), records its objectName and whether its parent is the main window, and closes it. It then expects "frmTip of main" and "frmAbout of main". This check depends on a modal event loop and a timer firing inside it. It has nothing to do with the test's name, which covers one window per command and connecting to another database. I am consolidating tests across the suite, for example folding the login dialog's wrong-password case into the connection-string test, and this block belongs to the same cleanup.

I remove the loop and nothing else. The Tables assertion before it and the reconnect section after it, which closes every child and reopens Tables, stay as they are. Before I drop it, I still need to check whether another test already covers ownership of the Tips and About dialogs. If none does, that check should move into a test of its own rather than being lost.